A second run context today has to read the leap-second and EOP files again, even when another context in the same process has already loaded them. Each EarthOrientationTables instance owns its own copy of the tables, so a new context can only start empty. It then either re-reads the files through the lazy load, with the file I/O and error handling that brings, or holds a separate copy. We want a second context to be able to use the tables another context has loaded, with no file read and no duplicated data. Each context must still keep its own lookup results.

Right now EarthOrientationTables holds leap_ and eop_ by value, as a LeapSecondTable and an EopTable. Every mutator rebuilds a table. addLeap, addEOP, readLeapFile, readEOPFile, setEOPList and setLeapList each copy rows(), append to the copy, and assign a fresh table back. Lookups go through syncLeap and syncEOP, which call lazyLoad first and then ask the table for rowAt or bracketAt. The per-lookup state lives beside the tables in values_, taiMinusUtc_ and leapIndex_. So a second instance can't reach the first one's data except by copying it whole or by reading the same files again.

The existing pattern already treats the tables as values that are rebuilt and never edited in place, so shared ownership of an immutable table fits well. I'll make leap_ and eop_ into shared_ptr<const LeapSecondTable> and shared_ptr<const EopTable>, default-initialised to empty tables so that dereferencing is always valid. Every "rebuild and assign" then becomes make_shared of the new table. Any instance still holding the old pointer keeps the old table, which is the behaviour I want when one context appends after another has shared. Copying the tables into the second context would also work, but it doubles memory, and it gains nothing because nobody mutates a table in place. Making the whole object shared would also merge values_ and leapIndex_, which have to stay per context.

I'll add shareTablesOf(other). It copies the two pointers along with leapLoaded_, eopLoaded_, eopZeroOutside_, eopFormat_ and eopLineFormat_, so lazyLoad in the receiving instance sees the tables as already loaded and reads nothing. It deliberately leaves values_, taiMinusUtc_ and leapIndex_ alone. Because the first context only loads lazily, I also want ensureLoaded(), which just calls lazyLoad(), so the source context can be forced to load before anyone shares from it. It throws DataFileError the same way syncEOP would. I'll add accessors sharedLeapTable() and sharedEopTable(). leapTable() and eopTable() keep their signatures and return *leap_ and *eop_.

Now the edge cases. In setEOPList and setLeapList with n == 0, the reset assigns a new empty table rather than clearing a shared one, so the other context's data survives. In readLeapFile and readEOPFile, the empty-table checks and the assignment before the unit close now go through the pointer, and the ordering doesn't change. In syncEOP I take a reference to eop_->rows(). That reference stays valid for the whole call because nothing in the call reassigns eop_ after lazyLoad. The eopPath_ and leapPath_ of the receiving instance aren't touched. That's harmless once the loaded flags are set, but a context that is reset later would read its own paths.

Other code has to follow. Anything that used leap_ or eop_ as an object needs a look, and every member use in this file moves to the arrow operator. The header needs <memory>. Similar sharing is going in elsewhere, through the density-profile cache, so the callers that build a second run context probably need to call shareTablesOf after ensureLoaded on the first one.

For tests, I want to check that after ensureLoaded on one instance and shareTablesOf on another, both return the same table address from sharedEopTable, and that syncEOP on the second gives the same values with no file read. A good way to show that is to point the second instance at non-existent paths and confirm it raises no error. Lookups on one must not change leapIndex() on the other. A later addEOP or setEOPList(0, …) on one must leave the other's table unchanged.